The carver finds no AVIF or HEIF/HEIC pictures today. Photos from phones and modern web images increasingly come in these formats, so a recovery run over an image or archive simply misses them. These files open with a box length and only then the "ftyp" tag, and the brand after it tells AV1 from HEVC. We want both recognised as pictures and listed under their own types ("avif" and "heic"). Each find should start at the true file start, not four bytes late, and should reach from "ftyp" through the file's last top-level box.

Right now every row of the signature table starts its find at its magic. That holds for PNG, JPEG, RIFF, Ogg, FLAC and the rest, because their identifying bytes open the file. An ISO media file breaks that assumption. Its first four bytes are the ftyp box's big-endian length, which varies, so the only stable marker is "ftyp" at byte 4. If I used "ftyp" as a plain magic, every AVIF or HEIC find would start four bytes into the file, and its structure reading would start mid-box.

So the signature needs a field saying how many bytes the find sits before its magic. I'll call it magic_at and default it to 0 so existing rows are unchanged. row_matches then checks the magic that many bytes in. Two rows, "avif" and "heic", share the "ftyp" magic with magic_at of 4 and are split by form. The major brand sits at offset 8, and the form is its first three bytes, "avi" or "hei". That covers avif/avis and heic/heix/heim/heis with one row each. It also leaves other ftyp brands, such as mp4 or quicktime, unclaimed rather than misfiled. Both rows use end_rule_kind::fixed with a new heif_structure that walks top-level boxes from ftyp and expects a "meta" among them. The table size goes from 10 to 12.

The search code has to learn about the offset. The per-pass search should look for the magic from start + magic_at and step back to the find. The sweep should try each distinct lead at every magic hit and note a find only when the claiming row's magic_at equals that lead, so each find is reported once. pattern_reach should count magic_at + magic.size(), and the block buffer should keep an extra lead_reach bytes, so a find whose length prefix falls in the previous block is still seen. A hit closer than the lead to the image start must be skipped rather than underflow. Because rows share the magic, row_claiming has to pick the row whose form matches.

Tests should build a small file from ftyp, meta and mdat boxes for each brand family. They should check that the find's offset is the box length's position and that its end covers mdat. An mp4-branded ftyp should give no find. The same bytes should give the same result through the in-memory and block paths, including when the split falls between the length and "ftyp". A ftyp within four bytes of the image start should not crash.